The service's start-post check should prove the running Manager's image, but it breaks once the Manager has started its backend under the backend's own account. The Manager's /proc entries, including its exe link, stop being readable to a checker that runs within the service's capability bound, and that bound deliberately holds no CAP_SYS_PTRACE. The check has to succeed both when the backend runs under another account and when it runs with no account change. It must do so under the unit's real bound and with no new privileges, without widening what the service is allowed to do.

Today the process layer creates a child in the parent's own memory: it clones with a separate stack and the calling thread waits until the child has executed the new program. The exception is thread-sanitizer builds, where the child gets a copy of the parent's memory. The child then sets its credentials with raw system calls. When a task's effective ids change, the kernel marks the memory it runs in as not dumpable. With shared memory, that memory is the Manager's, so the mark stays on the Manager for good. Another process can then read the Manager's /proc/<pid>/exe only with CAP_SYS_PTRACE. The unit's bounding set leaves that capability out, so the start-post prover cannot hash the image.

I could reset PR_SET_DUMPABLE in the parent after every start. That leaves a window in which the Manager is unreadable, and it puts a cleanup burden on every caller. I could add CAP_SYS_PTRACE to the unit, but that widens the service's privileges just to work around a side effect of how children are spawned. The cleaner route is in the process layer. A child that takes an account should get a copy of the parent's memory, as fork() gives, and the shared-memory clone stays for children that keep the parent's credentials. That means splitting the current clone helper into a copying variant and a shared variant. The copying variant is no longer needed only under the thread sanitizer, and the choice between them is made per command. The comment on the child code also has to say that the memory is shared or a copy.

This file needs an end-to-end test that runs under the real constraints rather than trusting the process-level reasoning. I derive the bound from the unit that SystemdUnit actually renders. I take its CapabilityBoundingSet line, drop the CAP_ prefixes, lowercase the names and build setpriv's "-all,+..." form. That way the test follows the unit if its capabilities change. Before running anything, the test asserts that the unit sets NoNewPrivileges=true, that the bound parses, and that it contains nothing with "ptrace". I then run a fake Manager under setpriv with that bounding set and --no-new-privs. The fake Manager starts a prover under each account, so the Manager and its check both run within the bound. The fake manager and prover programs still need a look to confirm they exist and behave this way.

The two accounts are "-", which probably means no credential change, and "65534:65534", which exercises the non-dumpable path. The prover's output must equal the sha256sum digest of the fake manager binary, taken with LANG=C, and the run must exit cleanly. Each run gets a 60s timeout. I disable leak detection because the sanitizer's leak checker probably cannot run under the restricted bound.

At the process level, a separate test should pin down that PR_GET_DUMPABLE stays 1 after both run() and start(). It should cover no credential, 0:0 and 65534:65534, and it should leave no children behind.